A second start whose first instance is running but does not answer currently goes on to run as a full program. That leaves two instances using the same files. Such a start should give up after its wait instead of running alone. The probe should print its role so tests can tell this outcome apart.

Today the guard probe prints "first", "handed_over" or, for anything else, "alone". When the first instance is stopped, for example with SIGSTOP, a later start waits out its time and then reports "alone", and the program's run would carry on as a second full instance. A first instance that is alive but silent still owns the program's files, so the guard needs a distinct role for that case, StartRole::unanswered. The caller in run() should return early on it, just as it does on handed_over.

In the probe, I add "unanswered" to the printed roles and update the usage comment at the top. The stopped-first-instance test should then expect "unanswered\n" and keep its timing bounds. I am also reworking the server side to poll many peers at once, so connections that send nothing no longer hold up a real hand-over. A test with a few silent sockets followed by a real start should pin that down.